When the user master (氏名マスタ) is downloaded from the cloud and stored in batches of a hundred, the "登録中" progress messages do not reliably track what has actually been stored. The last, partial batch in particular can be missed or miscounted. Every batch should be reported, with the final message showing the true total, so operators can trust the progress display.

The cloud user download already replaces the master in batches of a hundred, as the existing TheAnswerBecomesTheNewMasterInBatchesOfAHundred test expects. The progress info, though, probably fires only when a full hundred has been written, or derives its count from the batch number times a hundred. Either way, a remainder batch is silently dropped or reported as a round number that never existed. I want each batch to emit one "氏名マスタ 登録中(N件)" line, where N is the running count of users actually written after that batch. That keeps the last line equal to the real total, which is better than trusting a batch index.

Edge cases need a look too. When the total is an exact multiple of a hundred, there should be no duplicate final message. A list smaller than one batch should still produce one line. The test uses 250 mock users and checks that the chain ends with "allUpdateFinish 1 success". It then checks that the 登録中 lines are exactly 100件, 200件 and 250件, in order, and that DBMaster::getUserCount succeeds and yields a count of 250.